The transfer list window (diaoboz_ck_frm) opens the transfer detail window by setting a loose "DocSerial" property. It also registers a global "current document" server that reads its grid through a global pointer. A document view should instead be told explicitly which document to show when it opens, in the same way as the sale, purchase and return lists.

Today Tdiaoboz_ck_frm::N1Click shows Tdiaoboz_xx_frm modally and sets a dynamic "DocSerial" property on it. A static initializer also calls Picker::serveCurrentDocument under "diaoboz_ck_frm" and returns the grid's current "liushuihao" through the global diaoboz_ck_frm pointer. A view can therefore find its document either from the property or by asking the list behind it. Both paths depend on global state and name strings. The other list windows are dropping the same serveCurrentDocument registration and now pass the serial directly when they open a view.

For the transfer list I keep Windows::showModal, since this view is opened modally and typed here. I only replace the property with a call to w->setDocument(serial). I do not route it through Windows::open with a kind, because that would change how the window is shown. Tdiaoboz_xx_frm still needs a look: it must have setDocument, and it must no longer read DocSerial or query the picker. A test should open a transfer from the list and check that the detail shows that serial. It should also confirm that an empty grid still returns early.